Several test helpers each define their own copy of the function that gives a double's bit pattern, and the fuzz helpers also carry their own NaN-aware bit-equality check. Keep one shared definition used by every test, so the copies cannot drift apart and comparisons mean the same everywhere.

This faults helper header defines its own inline bits(double) that copies the double into a std::uint64_t with memcpy. The same function appears in other test headers, some written with memcpy and one with std::bit_cast. The fuzz helpers also define same(), which treats any NaN as equal to any NaN and otherwise compares bits.

I am putting bits (and same) in one shared test header, bits.hpp, in namespace test. Here I include it and pull it in with a using declaration, so callers inside pelzak::faults keep writing bits(x) unchanged. An alias avoids touching every round-trip check. The duplicates in the fuzz, engine and kernel test headers go the same way. The cstring include probably stays in use elsewhere in this file, so I leave it. A test should check that bits of 0.0 and -0.0 differ, since the round-trip check depends on the sign bit, and that all the tests still build against the shared header.